Each line of batch input is split into a call and an optional date at the first blank or tab. The current split goes through a general character-set search. That is heavier than this per-line hot path needs. It should be a plain, cheap scan, and every line must parse exactly as it does now.

Right now RunBatch finds the end of the call with find_first_of(" \t") on the string_view. The call becomes text.substr(0, blank), and a date is parsed only when blank is not npos. find_first_of over a two-character set probably tests each byte against the set with something like memchr, which costs more than needed on a loop that runs once per line. I am replacing it with a simple index loop that stops at the first ' ' or '\t'. I'm keeping an explicit loop instead of two find calls with a min, since the loop makes one pass and reads clearly.

With no blank, the loop leaves blank equal to text.size(), not npos. So the date check becomes blank < text.size(). substr(0, text.size()) still gives the whole call. Tests should cover a call with no date, a call followed by a space and date, and a call followed by a tab and date.